The Help menu offers only the shortcuts list and About, so there is no way to read the program's guide from inside the application. Users want a Guide entry in the Help menu, reachable with the platform's standard help key, that opens the guide at its contents page.

In buildMenus the help menu is built from addCommand calls: Shortcuts, which opens a ShortcutsDialog over m_commands, and About. I am adding a guide entry first in that menu, as its own command so it shows up in the shortcuts list like the others. I am binding it to QKeySequence::HelpContents through keyBindings rather than a hard-coded F1, so each platform gets its native help key. Its triggered handler calls GuideHelp::open with this window as parent and the contents page from Guide::kContents, so the two new headers need including.

Other pieces have to exist too: a Command::Guide value, the MenuGuide text and the guide window's own texts in the language table, and probably loadedName so the guide can pick pages in the loaded language. The app-wide F1 filter is a separate path to the same window. It still needs checking that HelpContents doesn't clash with any existing binding. A test should pin down that the action opens the contents page and carries the platform help key.